When a web view shows a view of its own on top of the page, such as the canvas's spinner, that view cannot be seen on the desktop. The GTK widget stays live and sits above all of our drawing. The host already makes the widget step aside for an alert or any other view drawn later in the window, and shows the engine's snapshot in its place. A web view's own subviews should count as covering it in the same way. There should also be tests that, when the widget steps aside, the page still shows around the covering view.

Today `isCovered` starts at the view and walks up through its superviews. At each level it looks at the siblings that come after the current view. Any of them that is not hidden, is at or above `kInvisibleAlpha`, and whose shown rectangle in the window meets `rect` counts as covering. The view's own subviews are never looked at. They are drawn after the view's own content, so they sit over the page, but they are not later siblings of anything on that walk. A spinner added straight to the web view leaves the widget live, and the widget then hides the spinner.

The fix is to check the view's subviews before the walk up, with the same test the siblings get. I'll pull the hidden, alpha and intersection check into a small `showsOver` helper. Both loops then share it, and a subview cannot be judged by different rules than a sibling. Moving the spinner out to be a sibling of the canvas would also work. But the canvas owns the spinner, and a placement rule that needs callers to arrange their views a certain way is fragile. It is better for the host to treat "drawn after me" as including what the view draws inside itself.

Edge cases follow from the shared check. A hidden spinner, or one faded below `kInvisibleAlpha`, must not pull the widget aside. Neither must a subview whose shown rectangle misses `rect`. I only look at direct subviews. That covers the spinner case. Deeper nesting would only matter if a child stuck out from a parent that itself shows nothing, and I'm leaving that alone. The header comment that lists what makes the widget step aside should now name a spinner of its own next to an alert.

For the placement tests, the existing uncovered-view test should go one step further. Add a small view as a subview of the web view, inside its frame. Expect `placement().live` to turn false, remove the view, and expect it to turn true again. That pins the new rule down without a real window.

The window test builds its toplevel, fixed layer and drawing area inline, and calls `detach` and destroys the toplevel at the end. If an assertion fails partway, both of those cleanup steps are skipped. I'll turn it into a fixture built on `WebViewFixture`. An `attachWindow(scale)` helper sizes the drawing area to 320 by 480 times the scale and attaches the host to the layer. `TearDown` does the detach and destroy every time. It also lets the window tests use the fixture's run loop and test server instead of a loop of their own.

Then a new test does the full round on screen. It serves a plain red page into a web view at 0,64 with size 320 by 372, and checks that the widget is visible after `layoutWidgets`. Next it puts a blue alert over the middle of the page and lays out again. The widget should now be hidden. A `Renderer` pass over the window at scale 1 should show red at 160,100, which is page coming from the engine's snapshot, and blue at 160,250 under the alert. Removing the alert and laying out once more should bring the widget back. This guards the snapshot fallback that makes stepping aside look right to the user. Without it, the covered case would pass the placement tests while the drawing showed a hole.